The one-second limit on how long a port call may wait is defined separately in several places: the TCP port's open, RFC 2217 settings changes, the telnet close, and the display library's writes and calls. These could drift apart. One shared definition should govern every kind of port and every call.

Today TcpPort::Open hands OpenWithin its own kOpenBudget of 1000 ms. The RFC 2217 port waits on kSettingsBudget for later settings confirmations. Another file keeps a private kCallBudget for the close and for text, the display library defines its own kCallBudget, and Link uses a kWriteBudget. All are one second, and all mean the same thing: what one call may take. Nothing ties them together, so changing one would leave the others behind. I'm moving a single kCallBudget into the platform timeout header next to SteadyClock and Deadline. The display library imports it with a using-declaration, so its existing name stays valid.

In this header I drop kOpenBudget and have Open pass kCallBudget. OpenWithin is unchanged, and callers that give their own budget are unaffected. The comment on SetLine should now name kCallBudget. The first SetLine still runs within what is left of openDeadline_. The header probably needs to include the timeout header if it doesn't already. Any test should confirm that an open with no budget still gives up within one second.